When serializing a large presentation model fails partway down (a null item in a list, say, or a bad value deep in a map), the error says what went wrong but not where. Errors from writing lists, model maps and host structure maps should carry the place in the tree, meaning the index or key of the failing item. That way someone can read off a path like "DashboardPresModel.Zones[2] > ZonePresModel.Visual" and find the culprit without bisecting the data.

Right now WriteStructureList walks its vector with a range-for and hands each item straight to WriteModel. WriteStructureMap and WriteHostStructureMap do the same per key, calling WriteModel or StructSerializer<V, V>::SerializeObj. Any exception that escapes carries at most its own text and member steps, so the index or key is lost. The errors in question now derive from ErrorPlace, which collects steps innermost-first. WriteLevel also adds a member step as an error passes out. So these container writers only need to add their own step on the way out and rethrow.

For lists I switch to an indexed loop so I have i, and call WriteItem with the index. For model maps I call WriteItem with the key. Those two overloads wrap WriteModel, catch ErrorPlace, add "[i]" or KeyStep(key), and rethrow. The host map calls SerializeObj rather than WriteModel, so WriteItem doesn't fit there. I inline the same try/catch with KeyStep instead. I catch ErrorPlace by reference and rethrow with a bare throw, so the original type and message survive. Only ErrorPlace is caught, so other exceptions pass through without a step. A test should fail on a null item inside a list nested in a map and check the full path, outermost step first.